The converter class offers no way to run the right-hand picking analysis on a track of a loaded Guitar Pro song. Callers and tests that hold a converter cannot collect a track's notes, assign picking fingers, build the element sequence, or log repeated runs. That analysis should be reachable from the converter.

Today the header for ConverterGP4 exposes only conversion helpers such as getCanaisTrilhas. The picking analysis lives on its own in AnaliseDedilhado, and the conversion never calls it. I want the converter to offer that analysis too, so a test can drive a real file through it. I could copy the logic into the converter, but a copy would drift from the original. So I add four static methods: coletarNotas, aplicarDedilhadoMaoDireita, detectarPadroes and criarSequenciaElementos. Each one only forwards to the AnaliseDedilhado function of the same name. The header needs SequenciaED for the unique_ptr return type, and the source file needs AnaliseDedilhado.h.

A test should open gp/at-fingering.gp4 and check several things. The collected note count should equal the sounding notes of track 0, skipping rests and empty beats. Every assigned finger should be 0, 1, 2, 3 or 5. The sequence length should match the note count. detectarPadroes writes Debug.txt to the current folder, so the test should chdir into a temporary folder and restore the old one afterwards.